The settings panel has no way to turn on year-to-year variability of rainfall totals, though the series configuration can carry it. Users should be able to switch it on from the panel and see whether the selected rainfall station can supply it. Confirming with a station that lacks the totals should be refused with a message naming the station, so an unusable setting is never saved.

Today the configuration panel in this header exposes group boxes for the years, the variables to simulate and the correction. Each box is built in the constructor, and its widgets have getters so tests can reach them. Nothing covers options outside the model's own. So I add an "Avançado" group: a private CriarAvancado() that builds a QGroupBox with a QFormLayout. It holds one row made of a check box for "Variabilidade interanual" and a word-wrapped label under it. The label says whether the selected station can give it, using TextoVariabilidadeAnual(dados_). I forward-declare QFormLayout and QGroupBox, and keep the form layout as a member so later advanced options can be added as more rows instead of growing the constructor. The group sits on its own grid row spanning both columns.

CarregarConfiguracoes sets the check box from the setting and refreshes the label each time the panel opens, because the station can change between openings. The OK handler writes the flag back. Validation gains SemTotaisPrec, which is shown through the plain message path like the missing-station cases. A test should pin these down. The box starts unchecked and the label starts empty. The label shows the available text for a station with totals, and confirming keeps the flag. For a station without totals the confirmation is refused, and the panel stays open until the box is unchecked.